Today the Windows identity queries (board serial, GPU name, MAC address) pass a connection handle that only carries a sysroot path. The same path is also known to the helper. This makes every call site clumsy. We want the identity lookups to work through the helper alone. "Connect" should just report whether the sysroot is usable. Behaviour must stay the same: an empty string on any failure, and no exceptions escaping.

Right now `Win32WMIHelper::createAndConnectWMIService` returns an `std::optional<WmiServices>` that wraps the sysroot path. `queryIdentity` in WindowsAPI unwraps it and hands `*services` to a lambda. Each lambda then calls back into `Win32WMIHelper::getInstance()` with those services. The struct exists only to carry `sysroot` down to `win32::boardSerial`, `graphicsAdapterName` and `enabledNetworkAdapters`. Those functions can resolve the root themselves now that there is a `win32::sysrootRoot()`. So I'm changing the connect step to return a bool. The query methods lose their services parameter. In this file, `queryIdentity`'s callback takes the helper itself, so `queryProperty` and `getMacAddress` use the reference they're given instead of fetching the singleton a second time.

I considered keeping `WmiServices` as an empty token to preserve the shape of the API. That would just be ceremony. A bool keeps the failure path explicit: a non-directory sysroot still logs and yields an empty QString. The try/catch around the whole frame stays, so exceptions from the win32 readers are still logged and swallowed. Other callers of the old signatures need checking. Any test stubbing `WmiServices` must be updated too. Tests should pin that a missing sysroot gives "" for all three identities. They should also check that an unknown class/property pair still returns empty.